An analysed project can only be inspected piece by piece today. The command-line tool offers no way to produce a printable calculation report that holds the input, the results summary with the envelope over the stages, the diagrams and the analysis report. Users want a single `korvex report PROJECT` command that writes such a PDF beside the project or to a chosen file. The paper should follow the project's units unless the user overrides it, and the exit status should make clear when the results are missing or stale.

The command-line entry point dispatches on the first argument. It hands results, check and upgrade, together with the other project commands, to functions in korvex::cli, but only when KORVEX_WITH_PROJECT_MODEL is defined. Any other word falls through to the "unknown command" message followed by the help text. So "report" has no home here. It needs a dispatch line inside the same guarded block, a header include next to project_commands.h and results_command.h, and a help entry so users find it. A report depends on the project model, so placing it outside the guard would break builds without that model.

The real work belongs in a separate reportCommand that takes the remaining arguments, matching how the other commands are split. That function probably has to check several things: that results exist and are not older than the project, that the run did not end on a data error, that the default output path swaps the extension for .pdf, and that the paper choice is a4 or letter with the default taken from the unit system. The help text should spell out the exit statuses, 0 for written and 1 for usage errors, stale or missing results, or read and write failures. The GUI is gaining an export action that probably shares the same report code. Tests should cover that "report" dispatches, that bad --paper values return 1, and that stale results are refused.